The main window class has become a hub that everything leans on. Its helper pieces (window memory, start parameters, live mode and the others) are each handed the whole window and call back into it. The window in turn carries a pile of thin forwarders such as setting the editing state, loading the form script, applying the view start parameter and setting status texts. It also hosts the handling of unhandled exceptions, which has nothing to do with the window. I want each piece to receive only what it actually uses and to report events through Qt signals. Callers should reach a piece's own commands directly. The goal is a window class that is smaller and easier to change and test.

Right now the constructor builds FScript and FWindowMemory in the member initialiser list by passing *this. Later it builds FStartParams with *this and *FTopBand. FormCreate builds FLive with the form, the top band and the status panels. Because each piece gets the full TMainForm, it can call any public routine. To make that work, the window exposes forwarders that each piece expects: SetEditing, LoadFormScript, ApplyViewStartParam, SetStatusFileName, SetStatusWarning, RemoveStatusWarning, DefaultPage. The page tools and the page area talk back through std::function members such as OnLayoutChosen, OnRefresh and OnEditClicked. The result is that the dependency graph is really just "everything depends on TMainForm".

My plan is to let the window implement a small host interface that carries App() and the few services the pieces share. Each piece then gets a parts struct naming exactly the references it needs. Window memory needs the host, the window as a widget, the browser, the page area and the design panel. Start params need the host, the widget, the browser, the navigation and the top band. Live mode needs the host, the widget, the browser, the navigation, the top band and the status panels. I considered keeping the whole-form reference and only deleting the forwarders, but that leaves the coupling in place. The parts structs make each piece's reach visible in its constructor. The window then gets plain accessors (Status(), Actions(), Navigation(), Live(), Output(), Script(), Service(), StartParams()), so callers use a piece's commands directly: FStatus->SetFileName, FPageEditor->SetEditing, FScript->Load(), FStartParams->ApplyView(), FStartParams->DefaultPage().

Construction order is the main trap. Window memory can no longer be built in the initialiser list, because it now needs FBrowser, FPageArea and FDesign, so it moves to just after CreateControls. Start params move after ConnectActions and ConnectProjectEditorActions. Their ProjectChosen signal has to be connected to SelectStartProject before FormCreate runs, since that is probably where the command line is acted on. FormActivate now dereferences FStartParams. I need to check whether an activation change can arrive during construction, before FStartParams exists. Where FScript gets created also needs a deliberate place, since it leaves the initialiser list. It must exist before the live mode wiring and before the FScript->Load() call at the end of FormCreate.

Live mode construction moves into a CreateLiveMode routine, which wires its signals to the window's decisions. StateChanged updates the menus. NewestFilesArrived selects the recent files and loads the selection. NoticeSelected loads the selection. NoticeFoundNothing clears both the project view and the page. The new-file hook calls the script, and the script's NewFileFailed signal stops live mode, so a failing script still ends the timer. On the page side, the tools' and page area's std::function members become signals. The edit toggle is shared by the tools' edit button and the dashboard's edit button through one lambda, so both still flip editing and repaint.

The exception handling also leaves this class. I remove the UnhandledExceptionText box, AppEventsException and AppExceptionHandler, along with the KXExceptionDlg include and the <exception> and <functional> includes in the header. Whatever installs the event-loop handler still needs checking, so that it points at the new home rather than a missing static. While I am here, LangText(505) becomes the named ZelLang::txtLoadingMeasFiles, so the progress text is no longer a bare number. The tree-popup delete action is reached through TreeDelete() instead of a string lookup.

Tests should check the following. A start project given on the command line is selected through the signal. A live notice that finds nothing clears both the project view and the page, and newest files trigger a load. A failing script on a new file stops live mode. Both edit buttons toggle editing. The format warning appears in the status panels when no columns are loaded and is removed otherwise. Window memory still restores panel sizes, which confirms the later construction did not break restoring.